Today the kind of data a file holds (current–voltage sweep or impedance) is decided by the path marker that picks the converter, not by the converter that actually read the data. The converters also write straight to an output file, so their rows cannot go anywhere else. I want each converter to report the kind of data it produced, and the per-file outcome to take the kind from that report. This lets the same conversion feed other row consumers without the path table being the only source of truth.

At present each entry in `PIPELINES` pairs a marker with a hard-coded kind and a converter. After `RunPipeline`, the local `TakeReport` copies `pipeline.kind` into `outcome.kind`. It then reads the `ConversionReport` to choose between `noData`, `shortSweep` (when `announced > rows`) and `converted`. `ConverterKindFor` also exposes the table's kind straight from the path. The kind therefore depends on the path, not the data. That matters once the IV converter is split so its line-reading core, `ConvertIvLines`, hands rows to a `CRowSink`. The core then sets `found.kind = RowKind::currentVoltage` itself, and the report becomes the natural carrier of the kind.

So I drop `kind` from `Pipeline` and delete `TakeReport` and `ConverterKindFor`. `ConvertFile` calls a shared `TakeConversionReport(report, outcome)`, which is probably also where other row consumers will turn a report into an outcome. I'm not keeping the table's kind as a fallback, because two sources for one fact would drift apart. Nothing should still call `ConverterKindFor`; its test expectations go, including the check that a marker at index 0 does not count. Marker matching itself stays in `HasMarker` and `PipelineFor`.

The IV core sets the kind before the no-points early return, so a no-data file still reports its kind. The EIS converter probably needs the same treatment, which I still need to check. The shared helper must keep the old logic exactly: a non-empty `noDataReason` wins, then `announced > rows` means a short sweep. Tests should pin `outcome.kind` for both pipelines and for the no-data and short-sweep cases, and confirm that a sweep without points still leaves its empty output.